Native code that calls Ruby methods on game objects does not behave like a Ruby call when the object lacks the method and handles it through `method_missing`. This mruby's call from C hands `method_missing` the wrong arguments, so proxy-style objects break when the engine calls them. Checking whether an object has a method is also costly on the draw path, because every miss walks the whole ancestry again. Calls from C should reach `method_missing` correctly, and repeated misses on the same class should be cheap.

Right now the outputs array code asks `mrb_respond_to` whether an object has `draw_override`, and other native paths call methods with the plain mruby funcalls. When the target relies on `method_missing`, the header comment I'm writing records that this mruby's call from C passes it the wrong arguments. So I want a send helper, `ruby_send`, that first checks whether the method exists. If it does, the helper calls it directly. If not, it calls `method_missing` itself, with the method's symbol first and the original arguments after it, copied into a vector of `argc + 1` values. Exceptions are left to propagate to the calling Ruby code, not protected.

The existence check, `ruby_responds`, uses `mrb_method_search_vm` from the object's class. A miss is expensive because it walks every ancestor, and the draw dispatch asks the same questions every frame. I could keep my own (class, symbol) table, but then I would have to invalidate it on every method definition, alias, undef and include. The interpreter's method cache is already emptied on those events, so I write the miss into it instead. I store an undefined method in the slot that `mrb_method_search_vm` probes first, hashed from the class pointer XORed with the symbol. If that slot formula ever differs from the interpreter's, the entry is simply never found, so only the speedup is lost. Under `MRB_NO_METHOD_CACHE` I skip the write.

Tests should cover three things. A `method_missing` object should receive the name and the arguments in order. An object without `method_missing` should raise `NoMethodError` naming the method. A missing method that is defined after the first check should then be reported as present, which proves the cached miss was cleared.